The tests that check saved thumbnails by decoding them with libjpeg-turbo only fail when decoding fails outright. A thumbnail that libjpeg decodes while warning about it, such as recoverable corrupt data, still passes. They should fail whenever libjpeg reports any problem with the old or new thumbnail.

In ExpectKeptByExiftool, each source and output that has a thumbnail is run through LibjpegDecode, and the result is then compared for component count, width and height. LibjpegDecode only reports failure when the decode cannot finish. So if our writer produces a thumbnail that libjpeg patches over with a warning, the comparisons still run on pixels libjpeg invented, and the test says nothing. The same weakness exists wherever the CLI tests decode our outputs: the corpus quality test, the Exif size checks and the bitmap input tests.

I want the decode in these places to be the clean one, meaning it also rejects warnings, with the same Error message shown on failure. I apply it to both the source and the output thumbnail. A noisy source would make the comparison meaningless too, and failing there points at the fixture. I leave the plain LibjpegDecode in the Tessel tests, where the references are now encoded with the float DCT. A test should pin down that a thumbnail which decodes with a warning is rejected, and that the clean corpus still passes.